Reloading data with many groups is slow. The splash screen's status line shows the same text again for every group, thousands of times in a row, and each repeat still raises, repaints and processes events. Repeats should cost almost nothing while the splash stays responsive.

Today ShowStatus compares the new text with Panel1->text(). Whether or not it matches, it calls setFont, show, raise, QCoreApplication::processEvents and repaint every time. The group loader probably calls it once per group with identical text, so that work multiplies. When the text repeats, nothing visible changes apart from possibly the bold flash state. I will record whether the text repeated and call setFont only when the font actually differs. When a repeat arrives while the splash is visible and the last refresh was under 25 ms ago, ShowStatus returns early.

I keep a QElapsedTimer member in the header and restart it after each full refresh. Because an invalid timer never qualifies for the skip, the first call always paints. The timer also stops the splash from starving the event loop entirely, since a refresh still happens at least every 25 ms. A hidden splash always takes the full path, placeOnScreen included. m_closeCountdown still resets on every call. A test should check that a stream of identical calls still processes events periodically and that changed text shows at once.